Two offline tests in the plugin host suite each declare their own local struct pairing a setting's name with the text of its new value. One is OfflineSwitchesLeaveNoHoleInTheSignal and the other is OfflineLatencyReachesTheHostWithTheBlockThatCarriesIt. The two structs are identical, so the step lists read alike but are typed twice. This belongs to a wider cleanup of copy-pasted test helpers. The tests should share one definition of such a step at file scope, and what each test checks should stay the same.

Each of the two offline tests defines its own local Step struct with a const char* name and a const char* text. Each then builds a const array of steps that moves quality, Mixed Phase and Fixed Latency Mode through a sequence. The definitions are word for word the same. That duplication is the same kind the other test files are getting rid of when they move FileSizeLimit, ThreadUsage and touchStack into shared headers under common/.

Here the duplicate lives within one file, so a shared header would be more than it needs. I'll put one struct, SettingStep, at file scope just after ParameterChangeCounter, with a short comment that it is one setting a test moves, given by its name and the text of its new value. Both tests then declare their arrays as const SettingStep and drop their local structs. The array contents and their order stay exactly as they are. Both tests size their work from std::size(steps), and the first computes total as stepFrames times one more than the step count, so that sizing must not change. Renaming the array type alone keeps that true. The array in the first test gets re-wrapped to two entries per line, which changes only its layout.

I have to make sure no other SettingStep already exists at file scope, and that nothing else in the file names the local Step. No new test is needed. The existing two are the check: they must compile and pass unchanged, with the same sequence of settings applied at the same frame positions.